Opening a conversation from a link that leads nowhere still shows the page as if it worked. The id may be malformed, there may be no such conversation, or it may belong to someone else and be unreadable. Either the composer or the read-only banner appears, and the page may try to read or send anyway. It should plainly say the link doesn't resolve and read, write and send nothing.

Two more things are wanted. Messages typed while an answer is still arriving should go out afterwards, in order, instead of being lost. Web addresses carried in a link should be attached once each.

Right now `applyWriter` decides visibility from `canWrite()` alone: the composer holder shows when the viewer can write, and the banner shows otherwise. A conversation that can't be reached therefore still gets one of the two, and the page behaves as if it were valid. I want one question the page can ask: does this location name a conversation it can show? Call it `linkUnusable()`. It is true when the load error's code is invalid-argument, permission-denied or not-found. It is also true when the thread document never arrived and the store reports none. That last case needs two flags: `_seen`, set once the document has been read on this page, and `_missing`, set through `setMissing`. A doc that was seen and later vanished should probably not flip the page into the unusable state. When the link is unusable, neither composer nor banner shows.

Ids are checked before anything else. In `start`, a thread id or foreign author id that is not one plain document id is rejected up front as invalid-argument, with no read, subscribe or send, because a "/" would address another place in the store. Attaching a link's media moves into `addLinkAttachments`, so each address becomes a finished attachment only once and the logic isn't duplicated inline.

For sending, I'd rather queue than refuse or interrupt the answer in progress. `beginSend` either starts `sendRoad` or appends a `PendingSend` (text, files, intent, whether it came from the composer) to `_queued`. When an answer ends, `sendQueued` sends the next one. `_flushScheduled` guards against scheduling that twice. Keeping `_lastFiles` beside `_lastPrompt` lets a retry or a restored draft bring the attachments back too.

Tests should pin down that a malformed id, a missing thread and a denied thread show neither composer nor banner. Two messages sent mid-answer should go out in order, one per finished answer. A repeated address in a link's media should attach once.